The exposure effect multiplies the stored sRGB values by 2^EV, so it scales gamma-encoded numbers instead of light. Bright areas blow out too fast, and a brightened picture looks flatter and less like a real exposure change than it should. Exposure should scale linear light: decode from sRGB, multiply by 2^EV, encode back. The real-time path and the reference must produce identical results.

Today every step of the chain works on the gamma-encoded channel values as numbers from 0 to 1, and exposure is simply c × 2^EV. In the reference path, referenceVideoEffects computes gain = exp2(exposure) once and multiplies r, g and b by it. The header comment documents that formula. The header also says no step linearises. The existing test pins doubling at 1 EV, with clamping at white. All of that is the wrong model. A 1 EV change should double the light, not the encoded number.

I'll declare one scalar helper, exposedValue(value, exposure), that decodes with the sRGB curve, scales by 2^exposure and encodes again. I'll document it in the header and replace the three multiplications in the reference with calls to it. The values stay unclamped between steps. After saturation they can fall below 0 or rise above 1, so the helper has to extend the curves past 0…1 through their outer parts rather than clamp. The fast path must match the reference exactly, so it probably needs a look too, including the tail past the last whole block of pixels. The darks need care, because the linear toe and the power segment meet there. Tests should pin exact greys at several EVs: 0 and 255 stay fixed, dark values sit near the bend, and 200 at 0.8 EV clamps to 255. The tests should also compare fast and reference output on gradient and brightest looks, with and without blur.